When the music is loud on the dusk pond, the string lights on the big fir burn out to a white shape with only fringes of colour at the edges. The tree stops reading as a tree hung with coloured bulbs. Loud music should still brighten the bulbs, but only toward each bulb's own colour. The lights should stay red, green, gold and so on, never blown to white. The pond's GPU tests should also guard this, so that a later change to how music drives the lights cannot bring the white blot back.

With the music kicking, the bulbs on the fir come out as a white blot with coloured rims. That suggests the music gain probably pushes every channel of each bulb past the top, perhaps through an added white term or a plain multiplier that saturates, so all three channels meet at white. The fix belongs where the lights are lit: loud music should raise each bulb's brightness toward its own colour and stop there. I still need to look at that code to find exactly which term overshoots. In this test file the job is to pin the outcome down.

The test has to find the tree in the picture, and where the tree falls depends on the window's shape. So I take the tree's region from `skatingLights`, passing the screen's aspect, `float(kScreen.width) / float(kScreen.height)`. Its `treeBox` holds fractions of the screen, which I turn into pixel bounds. I truncate the low edges and use `std::ceil` on the high edges, so the box is never cut short. I prefer this to hard-coding pixel coordinates, which would break as soon as the tree moves or the screen changes shape. `SkatingLights.h` needs including for this, and `<algorithm>` for `std::min` and `std::max` over initializer lists.

The run follows the other tests' pattern. I open the place, give it 12 silent frames, then take 120 frames with music and read the final linear picture. For each pixel in the box, I count it as burnt when its smallest channel is above 0.92, which is near-white. I count it as coloured when its largest channel exceeds its smallest by more than 0.2. The box holds dark needles and sky as well as bulbs, so I judge by shares of the box rather than single pixels. Burnt pixels must be fewer than an eighth of the box, and coloured pixels more than a twentieth. A first assertion that the box holds more than 50 pixels keeps a degenerate or off-screen box from passing the test trivially.

The file's opening comment lists what the pond's tests cover. I add a sentence there saying that loud music never burns the tree's string lights white.